Journal recovery replays each chunk's records into the histories one sample at a time, and it does so with its own decoding of the 6-byte record layout. The ticks-to-milliseconds rounding used for the recording length is also written out by hand in several places. Recovery should load each group in one go through the history's own bulk path, and every place should share one rounding rule so that they cannot drift apart.

Right now RecoverJournal loops over each group's records. For every record it calls TVarHist::Append with GetU32(p) for the time and p[4] | p[5] << 8 for the raw value. So this file decodes the record format itself, and each sample is published separately. TVarHist already has AppendRecords, which takes n records of 6 bytes and publishes them at once, but it is private. I want to make it public and pass g.Records and g.Count to it directly. That keeps the layout knowledge inside the history and publishes each group as one append. I need to cast the uint32 count to int32_t. Chunk parsing probably bounds it, but I should check that Parse keeps it within range.

The length computation, (ticks + 99ull) / 100, is repeated here, in TChunk::CoverMs and in TJournal::Flush. I want one inline helper next to kRecordBytes that they all call. Then the length recovery derives always matches the cover the writer recorded. A test should recover a journal with several groups per history and check that the sample counts, times, raws and lengthMs all match what was written, including a final tick that is not a whole multiple of 100.